When the discovery thread spots two MACs answering on one IP address, the resulting "address conflict" block is applied to a grid row later, on the window's thread. If the user starts a new search in the meantime, the grid is cleared and a fresh device can receive the same row handle. The late report then blocks and marks the wrong device with the conflict status. Reports that belong to an earlier search must be ignored. Reports from the search under way must still block the row and show the conflict status, as they do today.

Today DeviceList::IsAddressConflict runs on the discovery thread. When a second MAC replies for an IP that already has a row, it reports true and the existing row is meant to end up blocked with kStatusAddressConflict. That is what TwoMacsOnOneIpAreBothBlockedWith517 checks. Grid rows may only be touched on the window's thread, so the real window has to defer that work to its own thread. I still need to check exactly how the current path does this. Whatever it is, the deferred work names only a RowHandle, and a handle on its own says nothing about which search produced it.

That gap is the cause. A new search clears the store and handles get handed out again, so a handle can come back. A report that is still queued when the user restarts the search lands on whatever row now holds that handle. That is a different device, which ends up blocked and marked as conflicting. Handles cannot be stable identities across searches, so the report has to carry something that can be checked when it arrives.

My plan is to tag every report with the search it belongs to. DeviceList keeps a search counter that StartSearch advances and CurrentSearch exposes. IsAddressConflict stops applying anything itself and calls a new DeviceRowOps::ReportConflict(row, search). The window implements that by posting to its own thread. That thread calls DeviceList::ApplyConflict, which does the BlockRow and the ShowStatus only if the tag matches the current search and drops the report otherwise. I considered two alternatives. One is to purge pending messages in StartSearch, but that races with reports already in flight from the discovery thread. The other is to never reuse handles, but that pushes the problem onto the grid and leaves it implicit. A comparison at the point of use is simple and holds no matter when the report arrives.

Beyond DeviceList and the interface, the window's implementation of the new override needs a message and a handler that call ApplyConflict. The test fake needs the same override. By default it forwards straight to the list, which is why Bench now wires grid.list to its list. Forwarding by default keeps the existing conflict tests working unchanged. With holdConflicts set, the fake queues reports instead, which imitates a message that has not been handled yet.

The new test has to pin down several things. Reporting a conflict queues exactly one report naming the old row. The row is not blocked on the discovery thread. The test then clears the store, starts a new search, and forces the next row to take the old handle by setting grid.next to old minus 1. Delivering the held report at that point must neither block the row nor add a status entry for it. Finally, a report tagged with CurrentSearch for the same handle must still block the row and set kStatusAddressConflict. That last step guards against a fix that simply drops every report.